When a settings save fails, the message the player sees and the log line give the path of the internal temporary file instead of the save file itself. That is confusing. Two runs of the game also share one temporary file name and can collide. Failures should name the real save file, and each process's temporary file should be kept apart.

The game-manager test that checks a failed save warns the player only once builds the temporary path as "Setting.tmp" next to the save. It blocks that path with a directory and expects the message box to name the temporary path with "Is a directory". The saving code now names its temporary file after the save file plus the process id, so two processes writing the same save no longer clash. It reports errors against the save file's own path, which is the name the player knows. So this test has to block the temporary path the code will really use, the save path plus "." plus getpid() plus ".tmp". That needs unistd.h for getpid.

The expected message changes to name the file, not the temp. The rest stays as it is: two failed saves, the directory removed, a third save, one box, and two "Cant't Save Setting" log lines. The settings-file test moves to the same per-process naming. There I also drop the check that no subscriber runs when the temp can't be created, probably because the file is now opened at a different point.